Opening a database file that sits on storage the program cannot write to (a read-only folder, disk or network share) goes wrong. When the file is in write-ahead-log mode, the open reports success, but every query then fails, so the user sees a working connection that cannot read anything. Such a file should open for reading only whenever it holds everything itself, so it can be browsed. If recent changes are still in a log or journal beside it, the open should fail up front. The message should say why and how to get at the data, because silently dropping the latest sales is worse.

Today `NativeConnection::Open` calls `sqlite3_open_v2` with read-write, create and no-mutex flags. It sets the busy timeout, closes any previous handle and then calls `UseDurableJournal`, which always runs `PRAGMA journal_mode=WAL`. `Close` runs a truncating checkpoint whenever the recorded mode is "wal" and no transaction is open. None of this asks whether the file can actually be written. On read-only storage the open still succeeds, and the failure only shows at the first read. For a write-ahead-log file, the reader has to go through companion files that cannot be created in that folder, so the read returns SQLITE_CANTOPEN or SQLITE_READONLY. The connection looks open but is useless.

So I want the open to prove that a read gets through before it accepts the handle. I'll move the open and busy-timeout setup into a helper so I can call it twice. A second helper will run a cheap probe, a count over `sqlite_master`, and return the result code along with SQLite's message. I'll compare only the primary code (`& 0xFF`), because the extended variants of CANTOPEN and READONLY must count too. Any other outcome keeps the open going as it does now, so files that are merely damaged behave as before.

When the probe hits one of those two codes, simply reopening with SQLITE_OPEN_READONLY is not enough. A write-ahead-log reader still needs its shared-memory file beside the database. The way through is a `file:` URI with `immutable=1`, which reads the main file as it lies and skips all locking and side files. The catch is that immutable reading ignores any `-wal` or rollback `-journal`. I'll check for both next to the path, and if either exists with a size above zero, I refuse with a message that names the log and says to copy both files somewhere writable. A missing or zero-length log counts as holding nothing, which is the state a truncating checkpoint leaves behind, so those files open. Before putting the path into the URI, I escape `%`, `?` and `#` so a folder name cannot be read as URI syntax. After reopening I probe again and report "cannot be read" with the reason if that fails too.

Once a handle can be read-only, two places have to respect that. I'll add `IsReadOnly()` based on `sqlite3_db_readonly(handle_, "main")`. `UseDurableJournal` should only query `PRAGMA journal_mode` on such a handle, not try to switch it to WAL, so `journalMode_` still reports what the file really uses. `Close` should skip the checkpoint when the handle is read-only, since it could only fail there.

Other code needs a look as well. `wcsDatabase` gains its own `IsReadOnly` that passes this through for SQLite. `UpgradeCompanyTables` should return early instead of trying to create tables and add columns. Other startup paths that write probably need the same guard. Writes made by the user will still fail with SQLite's message, which I consider acceptable, and the header comment on `wcsDatabase::IsReadOnly` should say exactly that.

Tests should pin down several cases. A WAL file in a read-only directory with no log beside it opens, reports `IsReadOnly()` true, and returns its rows. The same file with a non-empty `-wal` fails, and the error names the log. A zero-length `-wal` still opens. A path containing `#` or `%` still opens. An ordinary writable file keeps opening read-write in "wal" mode and is checkpointed at close as before. A read-only handle closes cleanly without attempting a checkpoint.